In the tutorial dialog, the domain choice buttons show their translated name and hint. If a translation contains an ampersand, the button hides it or treats the next letter as a keyboard shortcut. The text should appear exactly as translated, ampersand included.

In TutorialDialog::retranslate, each domain button gets the translated name, a newline, then the translated hint, all passed straight to setText. A button reads a single "&" as a mnemonic marker. So a translation like "Research & Development" loses its ampersand, and the following character is underlined as a shortcut. Worse, the button can gain an accelerator nobody meant it to have. The fix is to double every ampersand in the combined string before setText, and to say why in a comment. Setting a flag or stripping the character is the wrong approach, because the user should see the literal text.

The accessible name and description keep the raw, unescaped t() strings. They are not parsed for mnemonics, so doubling them would make screen readers say the ampersand twice. The checked state logic stays as it is. A test should set a translation containing "&" and confirm the button text has "&&", while the accessible name still holds a single "&".